Converting UTF-8 to CP949 still goes through iconv at run time, while the opposite direction already works from a table built into the program. This means the UTF-8 to CP949 path can fail when no converter can be opened. Because of that, dalcal-print has to guard command-line arguments and quote them as "?" when conversion is unavailable. It also keeps a converter open per thread. I want UTF-8 to CP949 to work without any run-time converter and to produce exactly what glibc's iconv writes. Anything CP949 lacks, and any ill-formed UTF-8, should still become "?" and never be lost.

Today `FromUtf8` returns ASCII text unchanged. Everything else goes through a thread_local `Converter` that wraps an iconv descriptor from UTF-8 to CP949. The constructor throws `Exception` when `iconv_open` fails. `Run` loops over `iconv`, and on any error other than E2BIG it calls a skip callback. That callback appends '?' and steps over `Utf8SkipLength` bytes: the whole sequence when the lead byte and its continuation bytes line up, otherwise one byte. `ToUtf8` already avoids iconv by indexing `kCodePoints`, a build-generated table of what glibc gives for each CP949 pair. So the only reason iconv is still linked into this file is the reverse direction. That is also why dalcal-print wraps the call in `ArgumentText`, which catches `Exception` and substitutes "?".

I plan to add a second build-generated table, `unicode_to_cp949.inc`. Each entry is a code point and its pair packed as lead << 8 | trail, sorted by code point. A `static_assert` with `std::ranges::is_sorted` guards the sort order, and a lookup is a `lower_bound`. I considered inverting `kCodePoints` at start-up instead. I rejected that because it would need a mutable structure built on first use, and because several pairs may map to the same code point, so I would have to decide which pair iconv prefers. A table generated from iconv's own output in that direction settles the preference once, at build time. Because the code points are stored as uint16_t, anything above U+FFFF is never looked up and becomes '?'.

Without iconv I need my own UTF-8 reader that matches iconv's refusals and the old skip lengths. A lead byte from C2–DF, E0–EF or F0–F4 gives a length of 2, 3 or 4. If the input ends before that length is reached, or a following byte is not a continuation byte, only the lead byte is consumed and counts as nothing. When the bytes are structurally whole but encode nothing (an overlong form below the smallest value for its length, a surrogate D800–DFFF, or anything past 10FFFF), the whole sequence is consumed as one non-character. That matches what `Utf8SkipLength` did after iconv refused with EILSEQ, so "?" counts should stay as they were. A code point of 0 marks "no character". Since ASCII never reaches the lookup, the table probably has no entry for 0, but I want to confirm that in the generator.

Output never grows. Each non-ASCII character takes at least two UTF-8 bytes and yields at most two CP949 bytes or a single '?', so reserving `utf8.size()` is enough. While I am here, I can factor out the unsigned byte read and the U+FFFD literal that `ToUtf8` also uses.

Other code has to follow. `FromUtf8` can no longer throw, so dalcal-print can drop `ArgumentText` and call `Cp949::FromUtf8` directly in `ParseNumber`. The headers for iconv, errno, cstring and "exception.h" go away from this file. I still need to check that the build generates the new `.inc` file and that nothing else depends on this file linking iconv.

Tests should pin down several things. Every BMP code point from 0x80 up, skipping surrogates, plus a sample beyond the BMP, should convert exactly as iconv converts it when the test calls iconv directly. Ill-formed cases should hold too: overlong E0 82 A9, surrogate ED A0 80 and F4 90 80 80 past the maximum each give one "?". A truncated EA B0 and C0 AF each give "??". A fuzzer over arguments can also check that the result is never longer than the input, that ASCII is left untouched, and that the output converts back without U+FFFD and round-trips to itself.